Two edge-case tests of the program each hand-build their own child process: they redirect standard input and output, build argv and an environment holding only HOME and PATH, and call execve. This repeats what the shared test support already does for every other run. The copies can drift from it in the environment, the descriptors and the exit codes a failed start gives. They also make these tests harder to read. Both tests should start the program the same way every other test does, with the same environment, while keeping what is special to each.

Today `ScanADetachedFolder` does its special work in a forked child: it unshares a mount namespace, mounts a tmpfs, enters it, detaches it and checks that `getcwd` fails. Then it starts the program by hand. It points standard input at /dev/null, duplicates `outFd` onto descriptors 1 and 2, builds an argv of the binary and ".", and an envp of "HOME=" plus the given home and "PATH=/usr/bin:/bin". It calls `execve` and falls back to `_exit(251)`. `RunAsAnotherUser` does much the same after dropping to the nobody user and group. It calls `chdir` and exits 250 if that fails, opens /dev/null read-write onto all three descriptors, copies the args behind the binary path and builds the same two-variable environment.

The test support already knows how to become the program in a child: `RunBinary` goes through `ExecInChild` with a cwd and a map of variables. So I will expose a small public `ExecProgram(args, cwd, env, outFd)`, marked `[[noreturn]]`, that calls `ExecInChild` with `ProgramBinary()`. Both tests then call it at the point where they now execve. I also change their parameters from a home string to a `std::map<std::string, std::string>` env, because that is what the shared path takes. At the call sites I pass `ProgramEnv(dir)`, which the other tests in this file probably use already. I still need to check that it sets HOME to the same home folder these tests used, and a PATH, so the program sees what it saw before.

I could have kept the hand-written code and only shared the argv and envp building. That would still leave the descriptor handling and the exit codes duplicated in two places. A helper that only builds the environment would not remove the real duplication either. Making the child-side exec public is the smallest step that lets both tests use exactly the code every other run uses.

There are edge cases to think through. In the detached-folder test, the cwd I give is ".". `ExecProgram` enters its cwd first, and a relative `chdir(".")` should still succeed in a directory whose name cannot be asked. That needs confirming in `ExecInChild`: if it resolves the path absolutely or calls `getcwd`, this test would break. The order of the checks matters too. The `getcwd` check with `kNameStillAsked` has to stay before the exec, and it does. In `RunAsAnotherUser` the drop to nobody still happens before the exec, so the program's `chdir` runs under the other user as before. That is wanted, since folder permissions are the point of that test. The caller keeps the `kNoMountNamespace` exit for a failed drop.

Standard input and output change a little. `ExecProgram` supplies the empty standard input itself. For `RunAsAnotherUser` I pass a fresh `open("/dev/null", O_WRONLY)` as the output descriptor, so stdout and stderr still go nowhere. If that open fails, the descriptor handed over is invalid, and I should look at what `ExecInChild` does then. The literal exit codes 250 and 251 disappear from this file, so the codes for a failed chdir or exec become whatever `ExecInChild` uses. Neither test compares against them; the scan test asserts on its output and the log test expects 0. The includes need `<map>` for the new parameter type.

The tests themselves should keep pinning down the same behaviour. A folder whose name cannot be asked is still named as given. Unreadable folders still leave a log line and exit code 0 under another user. The test still skips when another user's id cannot be taken. I will rerun them, both as the superuser and as an ordinary user, to see that the shared start path behaves the same from inside a detached mount and after `setuid`.